The viewer window shows a picture only at its natural size. There is no way to fit it to the window, zoom in or out, or see the image's dimensions, file size and current zoom. When the program is installed under a prefix, the help page in that prefix's data folder is not found. File dialogs also do not reliably start in a useful folder. I want a view menu with fit, natural size and stepwise zoom, a status line in Russian, help found in an installed layout, and dialogs that start in a sensible folder. The display-free parts of all this should be covered by tests, so they cannot drift unnoticed.

The logic test for the desktop program already checks the preview area's limits, damaged settings values, window places and the help page lookup. For help, `helpPagePath(start, program)` finds a page placed locally, and when there is none a page compiled into the program is written out instead. Nothing in the test looks at an installed layout, where the executable sits in a `bin` folder and the page lives in a data folder under the same prefix. I want `installedDataDirectory(bin)` to name that folder somewhere under the prefix. `helpPagePath` should return the page there as an absolute path once it exists, and an empty string while the folder holds no page. The test builds the prefix inside the temporary services folder, so it does not depend on where the build runs.

Zoom is the larger piece. I am keeping the arithmetic out of the view widget, in a geometry header, so it can be tested without a display. The ladder runs from `kMinZoom` to `kMaxZoom`, which is 1/32 to 32. Climbing with `zoomInStep` must take exactly 20 steps and pass through 0.5, 1 and 2. Descending with `zoomOutStep` must visit the same values in reverse, and each end must stay put. A fitted zoom usually falls between steps: at 0.27 it should go up to 1/3 and down to 0.25. A value that already equals a step, such as 1/3 computed as a fraction, must count as that step. Otherwise a floating-point near miss would stall the ladder.

`fitZoom` takes the smaller of the two ratios and is clamped to the ladder at both ends. An empty image gives 1.0. `zoomedSize` rounds: 6000×4000 at 1/32 gives 188×125. It never lets a dimension shrink below one pixel. I could map between screen and image points inline in the paint and mouse code, but then the round trip goes untested. So `viewportPointOf` and `imagePointAt` must agree for zooms from 1 to 32 at several pixels. At zoom 2 and above, the point one pixel inside the corner must still land on the same image pixel. Zoomed out, screen pixels skip image pixels by the inverse of the zoom. `anchoredScroll` gives the scroll position that probably keeps a point under the cursor fixed while zooming; at zoom 2 the test expects (140, 60) from image point (110, 60) and viewport point (80, 60).

The status line texts are fixed strings that a user reads, so I pin them exactly. The image size reads "6000 × 4000 пикс." and an empty size gives an empty string. File sizes use bytes up to 1023, then КБ, МБ and ГБ, with ГБ as the largest unit, so 5 TiB reads "5120 ГБ". They take one decimal with a comma and drop a trailing ",0". Rounding must carry over into the next unit: one byte short of a mebibyte reads "1 МБ", not "1024 КБ". A negative size gives an empty string. The zoom text follows the same decimal rule: 100%, 12,5%, 33,3% and 3200%.

For file dialogs, `dialogStartFolder(image, last)` prefers the current image's folder if it exists. Otherwise it takes the last used folder if that exists, and otherwise returns an empty string so the dialog picks its own default. The missing-folder case matters because a stored last folder can be deleted between sessions.

Alongside this, the main window needs its view menu, the shortcuts and drop handling, and the widget tests for those change with it. The test target must also build against the new headers `ui/QtFileChooser.h`, `ui/StatusLineText.h` and `ui/ViewGeometry.h`. That build setup still needs a look.